The rip log's "Copy CRC32" field only ever says "agrees" or "differs". That misleads in two ways. A test read that was wrong, where later re-reads settled the copy, is reported as "differs", which looks alarming. Equal CRCs over sectors that never read alike twice are reported as "agrees", which claims more than the reads prove. The summary's agreement count and the command-line message have the same flaw. Suspicious positions in track 1's hidden audio also show as 00:00:00. The log and terminal should say what the test read actually shows, and give those early positions as times on the disc.

Today, `ImageLog::text()` works out the agreement remark inline. With no test read it adds nothing. If `testCrc` equals `copyCrc` it adds " (agrees)", and otherwise " (differs)". The summary counts agreeing tracks with the same raw comparison. The command line's `trackRead` handler picks between "the test read agrees" and "the test read differs" on the same test. Suspicious positions come from the read job as `max(0, first - startOf(track))`, so any unsettled sector before a track's start is clamped to the track's first sector.

The comparison alone cannot tell the cases apart. If a track has suspicious sectors, some sectors never gave two equal reads. Matching CRCs then mean nothing, and differing ones mean nothing settled either. If the CRCs differ but there were re-reads and nothing stayed suspicious, the copy is what two reads in a row gave, so the test read was the wrong one. Only with no re-reads and no suspicious sectors is "differs" an honest word. I will add an `Agreement` enum with NotTested, Agrees, Corrected, Unsettled and Differs, plus `Track::agreement()`. It checks in this order: no test read, then any suspicious sector, then equal CRCs, then `rereads > 0`. Unsettled must come before the CRC check, because the whole point is that equal sums over unsettled sectors prove nothing. Re-reads on their own do not downgrade "agrees": if re-reads ended back at the test read's CRC with nothing suspicious, the track still agrees.

I want the decision in one place, not three. The log field, the summary count and the terminal line all call `agreement()`. The summary now counts only Agrees, so a corrected or unsettled track no longer counts as agreeing. The command line gets its own translatable phrase for each state but NotTested. NotTested falls through to the "differs" phrase, as the old code did when there was no test CRC.

For positions, I will stop clamping in the read job and store `first - startOf(track)` as is, so values before track 1's start are negative. I will document this on `Track::suspicious`. The log then formats each one. A non-negative sector is a time in the track, as before. A negative one is only possible for a file that keeps the audio before track 1, and such a file starts where the disc does, so `track.start + sector` is a position on the disc, printed with " on the disc". If that sum is still negative, the sector straddles the file's start, and I print 00:00:00 because that is where it is heard. Other users of `suspicious` that may assume non-negative values probably need a look.

The existing log test has to change with this. Its fixture has a suspicious position, so its copy field now reads "(some sectors never read alike twice)", and the summary agrees on 1 of 2 tracks instead of 2. I also need metatype declarations for `std::optional<std::uint32_t>` and `std::vector<int>` to use them as test columns.

A new data-driven test should pin down each state through the rendered text:
- a track read once;
- equal CRCs;
- equal CRCs after re-reads;
- differing CRCs with re-reads (corrected);
- equal CRCs with suspicious sectors (unsettled, both positions listed);
- differing CRCs with no re-reads;
- a hidden-audio case, where a start of 1500 and a sector of -300 gives "00:16:00 on the disc" beside an in-track time;
- a sector of -1 at start 0, which must read 00:00:00.